When the writer side of a remote port connection goes away (its process dies or it closes its end without telling us), the reader component keeps the connection and its buffer forever. Stale reader-side connections should be noticed and dropped on their own, with a warning, so dead links don't pile up.

Today a reader's InPortServant remembers the writer's ComponentControl for each remote connection, but nothing ever checks that writer again. If the writer process crashes, the reader-side connection stays in the InPortBase indefinitely. The fix needs two sides. The writer side answers a new remote question, hasConnection(id), by scanning its out-port connections and in-port connections for that id. The reader side periodically asks each remembered writer. I'll drive this from a background thread in CorbaRemoteLayer that reuses the naming update interval and walks a copy of m_servants, so the list lock isn't held during remote calls. ComponentServant::dropAbandonedConnections forwards to each in-port servant and ignores OBJECT_NOT_EXIST once the component is retired.

The delicate part is deciding what counts as abandoned. A TIMEOUT or a TRANSIENT with the CallTimedout minor code only means the writer is busy or slow, so I keep the connection in that case. Other system exceptions, or a plain "no", mean the writer is gone. Each check can take up to the peer call timeout per writer. Shutdown has to stop and join the watcher before the registrar stops. Tests should cover: a killed writer gets dropped with one warning, a slow writer is kept, and in-process connections are never touched.